On the make page, pressing 生成 after the template list has been reloaded can make the wrong picture. This can happen because 首页 also works on that page. If the reloaded list holds a different template at the selected place, that template gets captioned with the lines of the one still shown. Generating should instead refuse and ask the user to reselect the template.

Today generateCaptioned asks selectedThumbnail for the address at state.make.selectedTemplate in listImageUrls. It only refuses when that place is no longer in the list, that is, when the list shrank. A reload that keeps the place but puts another template there goes unnoticed, so the request goes out for the new thumbnail with the lines that openMakePage laid out for the old one. The index alone cannot tell the two apart. So in openMakePage, once the thumbnail is found, I record it in MakePageState as openedTemplate. generateCaptioned then refuses with reselectTemplateTip() when the current thumbnail is null or differs from the recorded one. Comparing addresses is simpler than tracking every reload that could touch the list. It also still accepts a reload that happens to keep the same template in place, which is harmless. The comment on selectedThumbnail should say "place of the list", because it no longer names a template reliably.

The test should open a template, reload the list with different items, and press 生成. It should expect "请重新选择模板" and no requests. After that it should shrink the list and expect the same tip, resetting the tip in between so each check stands on its own.